On the scanning page, the progress bar does not reflect the real amount of work. The scan runs through four scans, but the bar's maximum has nothing to do with how many paths will actually be searched. The file-path tip also shows long paths in full and overflows its label. The bar should track the total searched paths, and long paths should stay readable.

Right now start_scan starts the page movie, clears the search paths, sets m_progress_count to 1 and starts the timer. It never gives ui->scanning_num_progress a maximum that matches the work. I want the maximum to be the number of paths searched across all four scans. The rules loader reports its count only when it reloads, so I can't count on having that value at scan start. The dependable source is the tree held by SearchCentralDispatcher. For each GuiTopLevel in m_top_levels, I walk its m_second_levels and add up each group's m_paths.size(). I store the total in m_progress_max, set it as the bar's maximum, and reset the value to 0 so a second scan starts clean. If the total is zero, Qt treats a 0..0 bar as busy, which is probably acceptable. A test should check that the maximum equals the sum over the tree and that the value starts at zero.

In on_scanned_file_path, the full path is put into tips_scanning_label as it is. I elide it in the middle using the label's font metrics and width, which keeps the root and the file name visible on deep paths. This depends on the label's current width. The count of scanned paths that actually advances the bar still needs a look.